Setting an empty caption on a form should give a window with a blank title bar. Today the window system fills an empty title with the program's name instead. Reading the caption back should still return exactly what was set, including an empty string.

Right now Form::Caption and setCaption just pass through to windowTitle and setWindowTitle. When the title is empty, the window system shows the program's name in the title bar. So a form given an empty caption, which should look blank, ends up titled with the application name. The constructor also calls setWindowTitle(name) directly, bypassing setCaption.

My plan is to store the caption in a new caption_ member and make Caption return that. setCaption becomes out-of-line: it stores the string, then sets the window title to a single space when the string is empty. The space keeps the title bar visually blank without tripping the fallback. Keeping the stored value apart from windowTitle means Caption returns "" and not " ". The alternative, having Caption trim or special-case windowTitle, would wrongly turn a caption that really is a single space into an empty one. The constructor should call setCaption(name) so caption_ starts out set. Any other place that calls setWindowTitle on a form directly probably needs a look. Tests should check that an empty caption gives windowTitle " " while Caption returns empty, and that a non-empty caption round-trips unchanged.